The interruption-path cleanup of the scratch file and directory gives no sign when the directory could not be removed, even though the ordinary cleanup does report it. Make the handler's removal say so too, and keep the two cleanup paths from drifting apart.

Right now remove_noted_scratch, which a handler calls, removes the noted file and then the directory, clearing file_noted and dir_made as it goes, and returns nothing. The result of remove_dir is thrown away. remove_scratch, under InterruptionsHeld, repeats the same steps word for word, but it keeps remove_dir's result and returns false when the directory was there and would not go. So the same logic lives in two places, and only one of them reports failure. I make remove_noted_scratch return bool. It starts from true and takes remove_dir's result only when dir_made is set, so having no directory still counts as success. remove_scratch then just holds interruptions and returns that result.

I don't add a separate reporting variant, because keeping a single body means the two paths cannot diverge. The header declaration and its comment have to change to match. Callers in handlers can probably keep ignoring the value, but that still needs a look. A test should check three things. With no directory made, the result is true. With a directory that remove_dir fails to remove, the result is false. And dir_made and file_noted end up cleared in both cases, so a second call does nothing and returns true.